When a tree (rows with children) is cleared, the old top-level nodes are held on to for reuse, and their whole branches are held with them. A big tree therefore keeps its memory alive after Clear, and its nodes are freed at some later, arbitrary point instead of at the Clear itself. The spare-node reuse exists to make rebuilding a flat list of the same size cheap. It should stay for flat lists, but a tree should free its nodes on Clear and build fresh ones. Rows made after a Clear must still start fresh in both cases.

Right now the model's Clear swaps the root's children into m_spareNodes whenever there are more of them than spares already kept, then clears the root's list. NewNode later takes a spare when one is there. For a flat list that is the point: a list rebuilt with the same number of rows writes each node again instead of freeing it and allocating another. In a tree, though, each of those top nodes still owns its Children vector. The whole hierarchy under them stays alive in the spare list until the nodes are reused or dropped. Exactly when and in what order that happens is hard to say, so the branches are better freed in order during Clear.

I want the model to remember whether anything below the top level was ever made. I'll use a mutable flag, m_nested, because MakeChildren is const. It gets set in InsertChild when the parent isn't m_root, and in MakeChildren when OnInitChildren returns a positive count for a node other than m_root. In Clear, if the flag is set, I clear m_spareNodes and don't swap the current top nodes in. Otherwise I keep the existing "never more than the longest list had" rule. I could walk the top nodes at Clear time and check for children instead, but lazily created children can exist on some nodes and not on others, and a flag is cheaper. The flag never resets, so once a model has held a tree it stops keeping spares. That is acceptable: the reuse is an optimisation aimed at lists that are rebuilt repeatedly.

One edge is a tree whose children were never expanded or initialised. Nothing below the top was made yet, so the flag stays false and the top nodes are reused. That is fine because they carry no branches. The other edge is a node reached through InsertChild with a nested parent. That marks the model even if MakeChildren never ran.

The existing fixture test is a tree, so it no longer exercises spare reuse. I'll rename it to say a tree made again after a Clear starts afresh. It keeps the checks for check state, expansion and child count on the rebuilt rows. The spare path needs its own flat-list test, built with a plain TZoVirtualTree. That test marks rows checked and gives them a custom height, then clears. It rebuilds with fewer rows, then adds one from the last spare and one brand-new. It should confirm new OnInitNode data, Unchecked state, a different height and a Parent equal to the root for every row.